Building the per-part vertex lists and bounds slows down badly for models with many parts over a large shared vertex table. Each part currently pays for work over every record in the model, not just the records it uses. The bounds walks also still handle positions one coordinate at a time. I want the part build to cost in proportion to the part's own corners. The results must not change: the same render vertices, corner lists, source indices, boxes and spheres, to the bit. It matters because loading large models stalls on this step.

Today BuildPartLists fetches five scratch arrays through free accessor functions: UsedFlags, Remap, Corners, FirstSeen and LastSource. It hands all of them to BuildPartList. Every part starts with a std::fill_n over recordCount entries of the used flags. So a model with P parts and R records does P×R writes before any real work, even when each part touches only a handful of records. The walk then marks each record, stores its render vertex in remap, and feeds the first appearance of each record into SphereExtremes::Take. That Take compares and selects x, y and z as eighteen scalar operations. Afterwards a separate loop fills faceVertices, and GrowOver walks the corners once more for the sphere.

I'll remove the clear with generation marks. Each record gets a uint32_t mark, set to base plus its render vertex when the current part first meets it. Anything below base belongs to an earlier part or model, so nothing needs clearing. The mark also holds the vertex index, so remap can go. After each part, base moves up by distinct. Model indices are uint16_t, so a part meets at most 2^16 records. When base passes UINT32_MAX - 0x10000 I clear the whole marks array, all of marks.Count() and not just recordCount, since older models may have left marks past it, and restart at 1. An early return on a bad index must also advance base by distinct, or the partial marks would look current to the next part. Newly grown entries of marks have to start below 1. I still need to check that GrowToAtLeast zero-fills, or else clear the grown tail myself.

The scratch arrays become one private nested struct, LitModel::PartScratch, reached through a static Scratch(). The header declares both and shrinks BuildPartList to take the struct. I considered keeping five separate accessors with a generation array beside them, but one object that owns base along with its arrays is clearer.

For the extremes I'll move PositionLanes, Lanes and LaneMask above SphereExtremes and store the extremes as lanes. Low, high and their record indices each become one vector, updated with a compare and a bitwise Select. The fourth lane is whatever float follows the position, and only lanes 0 to 2 are read back, in FirstGuess. The static_assert about the record layout moves into PositionLanes, because that is where the 16-byte read happens. The rule "first point strictly past the current extreme wins" stays the same in each lane. In BuildPartList the extremes now come from a loop over records[0..distinct) after the walk. That is the same order of first appearance the walk used to feed, so the result is unchanged. ComputeModelBounds gets the same treatment for the box: Select(low > p, p, low) keeps the old rule that NaN never moves a corner.

To save a pass, GrowOver takes a visit callback that runs once per index. BuildPartList passes a link lambda that writes faceVertices[k] during the growth walk. If there are no bounds, a plain loop links the corners. If distinct is zero, cornerCount must be zero too, so nothing needs linking. ComputeModelBounds passes a no-op.

Tests should show that spheres, boxes, corner pointers and source indices match the previous output exactly. They should cover models with many parts sharing records, a part that fails on a bad index followed by a good part, and two models loaded in turn so that stale marks from a larger model are present. If practical, a test should also force the mark-reset path.